The desktop end-to-end stories for Stowmaster each repeat the same setup by hand. They make a temp dir with "start" and "aside" folders, start a virtual X display at 1280×800, and build run options with the xcb platform, the display name and the file argument. They also write example files through ad-hoc ofstreams. The check-panel story additionally drives Tools > Set Gun File... through a file dialog just to get a gun file set, and that step is already covered by the headless stories. I want these stories shorter and sharing one setup. The check story should start with the gun file already set, so it focuses on F7, the problem list and the completion fix.

Right now the check-panel test builds everything itself. It makes an e2e::TempDir, asserts its path is non-empty, and creates "start" and "aside" under it. It writes weapons.ini and guns.ini through std::ofstream in a scoped block. It then starts an e2e::VirtualDisplay on aside at 1280×800 and fills an e2e::RunOptions with QT_QPA_PLATFORM=xcb, DISPLAY and the weapons file as arg. The find-filter test does the same sequence almost word for word. That duplication is the need. Every new desktop story would copy it again, and any tweak to display size or environment would have to be made in each one.

I'll put this behind a shared e2e::DesktopStory in tests/e2e/desktop_story.h. Start(&why) sets up the directories and the display and reports failure through why. StartDir() and Aside() return the two folders. Options(file) gives back the run options aimed at a given file. The tests then keep only what is particular to them: the weapons text, the misspelling, and the script. Another route the code suggests is a free helper that returns a struct of paths plus options. But the display has to outlive the run, so an object that owns the temp dir and the display together fits better. I also drop the local ofstream and ifstream code in favour of ReadBytes and WriteBytes. ReadBytes is already used for checking the saved file. The Example helper becomes a one-liner over ReadBytes, and the fstream and sstream includes go. Those helpers are probably provided through the new header, which needs a look.

The second change is specific to the check story. Going through Tools > Set Gun File... and a "file" dialog step on a real X display adds a slow, fragile part. That part is not what this story is about, and the headless stories already describe that menu and dialog. Instead I write Stowmaster.ini into the start directory with a [Stowmaster] section and GunFile= pointing at guns.ini, using CRLF line endings like the other ini text here. I'm assuming the program reads its settings from that file next to where it runs. That should be confirmed against how the settings are loaded. The script loses the menu, menu-item, file and second wait steps. It keeps "expect-status 5 Gun file: guns.ini" as the proof that the setting took effect. That assertion matters: if the setting were ignored, the status check fails early instead of a confusing miss later at F7.

The header comment changes to match. It no longer says the menu picks the gun file; it says the gun file is set in the settings. Everything after F7 stays the same: the double-click, Enter into the edit dialog, the completion and the save. So do the closing checks on the saved file, including that "GunTypeName=GAU-4\r\n" is back.

For the find-filter story the change is purely mechanical. I swap in DesktopStory, use WriteBytes, and pass desktop.Options(file). Its assertion that the file is never saved stays as it is.

Edge cases are few. Start must fail cleanly with a reason when no display can be brought up, and the ASSERT keeps that message. Stowmaster.ini must not disturb the find story, and it doesn't, because only the check story writes it. Both tests should still pass unchanged in behaviour, which is the real check that the shared setup matches the old inline one.